When a capture stops because of something that happens on the capture thread itself, such as an error or a stop raised from a frame or stop callback, the owner may drop the capture or the process may exit right there, on that thread. Today the grabber object can then be destroyed while its capture thread is still running and touching it, which risks crashes at teardown. Stopping and dropping a capture must be safe from any thread, including the capture thread, and waiting for a capture to end from another thread must keep working.

Right now the Grabber keeps a std::thread that captures a raw `this` and runs `run()`. `join()` calls `stop()` and then either joins the thread or, if it is called on that same thread, detaches it. The detach avoids a self-join deadlock, but the thread is still inside `run()` and about to unwind through code that uses the Grabber's members. If the owner lets go of the Grabber at that point, for example from the stop handler, the Grabber and its mutex and condition variable are freed under the running thread. The raw `this` capture is the real cause.

I want the thread to keep the Grabber alive for as long as it runs. So Grabber inherits from enable_shared_from_this, and the thread lambda holds `shared_from_this()`. Since the lambda owns the object, the thread can be detached right away and never needs a join. Instead of the thread handle I track three things. `started_` is set before the thread is spawned. `threadID_` and `finished_` are guarded by `mutex_`. The thread records its id before `run()`, then sets `finished_` and notifies `wake_` at the end. `join()` returns at once if the capture never started or if it is called from the capture thread. Otherwise it waits on `wake_` until `finished_` is true. If another thread calls join before the capture thread has recorded its id, the ids differ and it simply waits, which is correct.

`shared_from_this()` needs the Grabber to already be owned by a shared_ptr when the thread is started. I still need to check that OutputCapture creates it with make_shared and never starts it from the constructor. Tests should cover three cases: dropping the capture from inside the stop callback runs cleanly, join from another thread returns only after the thread has finished, and join on a capture that never started returns immediately.